The upload host and the other raw-HTTP route families take the HTTP library's server type directly, and two headers forward-declare it. Every family that registers handlers outside the router is therefore tied to that library. These registration functions should accept the project's own server abstraction, so raw routes are registered in one consistent way that the project controls.

Right now registerUploadHost takes an httplib::Server and calls its Post, Put and Delete methods. It wires up the form upload at "/", the multipart init, part, complete and abort routes under the uploads path, and the presigned PUT under /s3/upload. File hosting, the Notion authorisation page, the OAuth token exchange, provider sign-in and registerRoutes all take the same library type. The headers forward-declare httplib::Server only to name it. I want every one of them to take http::Server from "http/server.h" and register through its onGet, onPost, onPut and onDelete methods. The paths, regexes and handler lambdas stay exactly as they are. Handlers still receive httplib::Request and Response, so the wrapper probably forwards to the library underneath.

This has to change everywhere at once. registerRoutes passes its server to the families that serve raw HTTP, so whoever calls registerRoutes now has to build an http::Server, and I still need to check that caller. The forward declarations go away in favour of the real include. A test should confirm that the regex captures still arrive in req.matches after going through the wrapper, that DELETE and PUT reach their handlers, and that the part-number capture is still parsed.